The answer recorder lives in the practice module, yet exam, forecast, planning, benchmark and app code all use it to record answers to questions. Recording an answer is a question-level concern. It should sit with the other question code, so callers need not depend on practice for it.

AnswerRecorder sits in the practice namespace and is included from practice/AnswerRecorder.h. Its users reach well past practice: this demo-bank exam test, the exam forecast test, review tuning, the review settings window, the FSRS simulation, benchmarks and several app-level tests. Each of them only wants RecordAnswer on a question::QuestionRow, optionally with a store::ReviewSource. Housing it under practice makes exam and planning code depend on the practice module for something that belongs with QuestionRow and AnswerCodec. I am moving it into question/ and the question namespace. A forwarding alias left in practice would keep the old dependency alive, so I am not adding one.

The class, its constructors and RecordAnswer keep their signatures, so every caller changes only the include and the namespace qualifier. That covers the tessaro::-qualified use too. Practice headers such as PracticeSession, QuestionLists and PracticeWindow stay where they are. The build files and the recorder's own includes still need a look, to check the question library can take it without a cycle back into practice. The existing tests are enough to show behaviour is unchanged.